When a drive is plugged in or removed, the search scope list updates, but the drive pickers in the analysis and duplicate modes do not. They keep showing the old drive set. When they are refilled they restore the selection by list position, so a different drive can end up selected without the user noticing.

All modes should show the same current drives. Each mode should keep the drive the user picked while that drive still exists, and fall back sensibly when it is gone. The three modes should also build their combos and buttons in the same way, so they look and behave alike.

Right now the main window builds its own combos through a local `CreateCombo` and `CreatePushButton`. It also creates the analysis drive combo, scan button and back button directly in `OnCreate`, then calls `AnalysisOnCreate`. The duplicates mode carries near-identical `MakeCombo` and `MakeButton` copies, which fix the y coordinate at 14. Analysis also hooks into the main window separately: `AnalysisHandleMessage` runs first in `WndProc`, and `AnalysisOnDestroy` runs in `OnDestroy`. The duplicates mode already goes through the units path (`UnitsMessage`, `UnitsDestroy`). So the same style bits, font registration, item heights, subclassing and theming exist in three places, and analysis is wired differently from duplicates.

The stale lists come from `FillSearchScopeCombo`. It is what runs when the drive set changes, and it only refills `g_hScopeCombo`. Nothing tells the other modes to refill. Even when they do refill, `FillDupDriveCombo` reads the current index, resets the list and re-selects that index. If a drive earlier in the list appears or disappears, the index now points at a different letter.

I plan to move combo and button creation into the shared controls code as `CreateThemedCombo` and `CreateThemedButton`, taking x, y, width and an optional dropped width. The main window can then drop its local helpers and the `DropHeight` wrapper. Analysis should create its own controls inside its unit and stop being special-cased in `WndProc`, `OnCreate` and `OnDestroy`. The analysis side is already moving to a private `g_controls`, a `GetAnalysisControls` accessor and a mode switcher, which fits this. With that in place, `FillSearchScopeCombo` can end by calling `UnitsDrivesChanged(g_hMainWnd)`, and each unit refills its own picker. I prefer this to having the main window reach into each mode's combo, which is the pattern the current analysis wiring suggests.

For the refill itself, a shared `FillDriveCombo` should store each drive letter as item data, with 0 for the "All" entry. It reads the selected letter before resetting, and after refilling it selects the item with the same letter. If that letter is gone, it falls back to item 0. The caller's preferred index, the saved index, is used only when there was no prior selection, which is the first fill at startup. Letters are upper-cased on both sides so that lower-case item data still matches. Items that fail to add are skipped. A dead combo returns -1, so `FillDupDriveCombo` clamps the result with `std::max(select, 0)` before storing it in `g_savedDriveIndex`.

Some things still need a look. `UnitsDrivesChanged` has to be declared and has to tolerate being called before the units have created their controls, because `FillSearchScopeCombo` probably runs during startup. `g_hMainWnd` may not be set yet at that point. Analysis's `FillAnalysisDriveCombo` and `g_analysisComboIndex` should go through the same helper. The analysis unit must register for destroy and messages, so that removing the direct calls loses no behaviour. That includes the ordering: analysis messages used to be checked before `HandleWorkerMessage`, and now they will be checked after it.

Tests should pin down these cases. Inserting a drive before the selected one keeps the same letter selected. Removing the selected drive lands on "All". A first fill with no selection honours the preferred index only when it is in range. A lower-case letter in the drive data still matches an upper-case selection. A refill of the scope combo also refreshes the analysis and duplicates pickers.